The test sources don't follow the project's formatting conventions. Include directives are out of alphabetical order, and several long assertions are wrapped inconsistently. Bring the test files in line with the agreed style so that running the formatter over them produces no diff and reviews stay free of unrelated noise.

In this FxeOutput test file, the include block puts "support/bmp_fixture.h" before "container/gp_logo.h". A sorted include order wants the "container" header first, followed by the "support" headers in order. The EXPECT_EQ in UncheckableInputStopsTheRunButNotWithRawOutput also keeps its first string literal on the same line as checked.errors. The formatter's preferred layout breaks after the opening argument so the two concatenated message lines sit together under it. Both are whitespace or order changes only. The test text and behaviour stay the same: the error strings, the 27-byte truncation and the raw-output check are untouched.

I'm applying the formatter's output rather than hand-tuning the layout, so that later runs stay stable. The same pass probably reflows other test files too, with sorted includes, rewrapped call arguments and aligned trailing comments, and each of those should also be layout-only. Reordering the includes is harmless only if no header depends on being included first, so I'll confirm the tests still build. No new test is needed; the existing suite passing unchanged is the check.